Today a screenshot shows only the key window, so banners, alerts and any other windows on screen are missing from it. Windows also have no notion of stacking: there is no way to keep an alert above the main window. The picture should hold every visible window. They should stack by a settable level, with higher levels in front, and within a level by the order in which they were last shown. A window that has been destroyed must not appear.

At the moment Window only tracks one thing, the current key window, through a function-local static pointer. The screenshot helper draws that one window, so any other window is lost. To draw them all I need a registry of live windows. I'll keep it as a second static vector in the same anonymous namespace. Both constructors append `this`, and the destructor erases it, next to where it already clears the key pointer, so a destroyed window drops out at once. makeKeyAndVisible calls a helper that moves the window to the end of the list, so "last shown" means top within its level.

I considered keeping the list sorted as levels change. It is simpler to keep only the show order and have the static `windows()` copy the list and stable_sort it by `level_`. Ties keep the show order that way, and setWindowLevel only has to store the value and request a redraw. The header needs the level constants, the `level_` member defaulting to normal, and `<vector>`. The screenshot code should loop over `windows()` back to front and return null only when there are none. Hidden windows are probably skipped by the renderer itself, but that still needs a look.

The test should cover several things. An alert-level window stays in front even though a later window is key. A normal window shown later covers an earlier one, and showing the earlier one again brings it back on top. A hidden window draws nothing. After the alert is reset, the area it covered shows the window beneath. Pixel reads should scale by the screen scale.